The trace.tsv line format (tab-separated fields, newline-ended, a head of nanoseconds, thread id and probe name, then integer arguments) is spelled out separately in several places: the header comment, the parser, the formatter and the fuzzer's dictionary. Probably the tool that writes the file repeats it too. Nothing ties these copies together, so a change to the format in one place would quietly break the others. I want the format defined once, in the trace header, with the reader, the writer and the fuzzing dictionary all following that definition. The files they read and write today must stay the same.

Right now the trace code hard-codes the format in each routine. Fields splits a line at '\t'. SplitLines splits text at '\n'. ParseEvent rejects a line with fewer than 3 fields and reads arguments from index 3 onward. FormatTrace joins the time, the thread id and the name with '\t', adds each argument after another '\t', and ends the line with '\n'. The header comment describes the same layout in prose. The fuzzer's DictionaryWords builds its probe words from literal "\t" and "\n". These copies agree today only because every one was written by hand to match.

My plan is to declare the format in the header next to the probe table. I'll add a separator constant, an end-of-line constant, and the printf-style forms of the head fields and of an argument. Those forms are the conversions bpftrace's printf uses, and the writer in tools/trace could probably be generated from them, though that side still needs a look. The header comment will then point at these constants and stop restating tabs. The parser and the formatter will use the constants instead of literals, and so will the dictionary code. In the dictionary, a char plus a std::string still builds a string, and the conditional between two chars still yields a char.

I'll take the head's length from the number of head forms, not a bare 3. ParseEvent still reads fields[0], fields[1] and fields[2] by position, as time, thread id and name. So I'll pin that count with a static_assert that it equals 3. If someone adds a head form without teaching ParseEvent about it, the build fails and the parse doesn't silently drift. The minimum-field check and the start of the argument loop both use that count.

SplitLines looks like a general helper, and other callers in the file probably split ordinary text at newlines. Swapping its literal for the trace constant would wrongly tie them to the trace format. So I'll give it an end_of_line parameter that defaults to '\n'. Only ParseTrace passes the trace's end character. I could have written a separate trace-only splitter, but one parameter keeps a single loop. Fields is only used for trace lines, so it can use the separator directly.

The edge cases stay as they are. SplitLines still loops while begin is below the text's size, so a final line without an end character is still read. A trailing end character doesn't produce an empty last line. Fields still returns empty fields between adjacent separators, and ParseNumber then rejects them. ParseEvent's rejection message still mentions tabs by name. I'll leave its wording alone here, but it may deserve a look if the separator ever changes.

For tests, the most important thing to pin down is that the bytes don't change. A round trip through FormatTrace and ParseTrace should give back the same events, and FormatTrace's output should still match a literal tab-separated, newline-ended string. A line with only two fields must still be rejected. A line with exactly the three head fields should parse as a probe with no arguments. The dictionary's probe words should come out identical to what the literals produced before.